The render core is being separated from the After Effects host so that it can be built and exercised without the SDK. The GPU benchmark still speaks the host's language: it wraps its test images in PF_EffectWorld, names its full-frame rectangle with A_FloatRect, passes the downsample as PF_RationalScale, and hands the bit depth to upload and read-back as a separate argument. Once the core takes its own image, rectangle and ratio types, the benchmark no longer compiles. It should drive upload, passes and read-back through the core's own interfaces and measure the same steps as before.

Right now the benchmark builds a PF_EffectWorld over each simhost::Image through WorldOf, which fills in data, rowbytes, width and height. It then passes a pointer to that world, together with a separate bitdepth short, to UploadToTexture and to FBOHelper::FBOtoEffectWorld. DeriveRenderSettings gets its scale as PF_RationalScale{1, 1}, and the whole-frame rectangle kWhole is an A_FloatRect. All of these are SDK types. The smart render path on the host side now converts a host world into the core's image view and maps the core's frame result back into host error codes. That means the core functions the benchmark calls have new signatures, and the benchmark has to follow them.

The core describes an image with ImageView, which carries pixels, rowBytes, width, height and depth, plus an origin. I'll replace WorldOf with a local ViewOf that takes the simhost::Image and the bit depth and fills in those fields. The host already has its own ViewOf over PF_EffectWorld, so I could think about sharing it. But the benchmark holds simhost images, not host worlds, and going through a PF_EffectWorld just to convert it straight back would bring the SDK type back in for no gain. A small local helper is simpler. The benchmark images start at their own top-left, so I leave the origin unset. The view's defaults are probably zero, but I should check that in the view's definition.

Because the view now carries its depth, the calls get shorter: UploadToTexture(id, tempWorld) and FBOtoEffectWorld(target, outWorld, GL_COLOR_ATTACHMENT0). I keep the bitdepth local, because PrepareFrameTargets still takes it directly. I can make tempWorld and outWorld const, since the view is a description and the pixel pointer inside it is what gets written. That only works if FBOtoEffectWorld takes the view by value or by const reference and the pixels field is a mutable pointer, so I'll confirm that against the new signature. There are several call sites and each one changes in the same way: the initial upload, the "upload" pair, the readBack action, the "before" read-back from t.f3, and the whole-frame interleaved run.

kWhole becomes a RectF with the same four values, and DeriveRenderSettings gets Ratio{1, 1}. In the frame test, the simulated host's downsampleX is turned into a Ratio at the call site. That matches the rule that the host converts its own types before calling the core. CpuCopyIn is still called on input and temp. Its declaration has probably moved alongside the host copy-in code, so I add the host/CopyIn.h include. It's worth checking that this header doesn't pull the SDK back into the benchmark build. If it does, the copy-in declaration may need to live somewhere neutral.

For edge cases, the float and 8-bit branches both depend on depth now being 32 or 8 inside the view rather than as a separate argument. If the depth were missing or wrong in one view, upload and read-back would misread the pixel format without any error. The t.writeBytes comparison reads from t.f3 with the same output view. That stays valid because the view's depth describes the host buffer, not the GL target.

Whatever tests there are should pin down that the benchmark builds without SDK headers, and that a round trip through upload and read-back still gives the expected pixels in both 8-bit and float. The existing frame test already compares against a reference render using the converted ratio, and that covers the settings derivation. The timing rows keep their labels and structure, so results stay comparable with earlier runs.